The SVG decoder can only fit a document into a square: it takes one pixel size for the longer side. A caller that fills a screen of another shape gets the wrong size, or has to draw far more than it keeps. The decoder should draw into a given width and height, either fitting the document inside or covering the box and cropping about the centre. It should also run with no more memory than its drawing needs, so the parent can hand back whatever it reserved beyond that for other decoders.

Today the decoder reads one four-byte value, maxPixel, ahead of the document. It rejects zero and anything above svgdrawing::maxSide, and calls drawing with that bound, so the longer side becomes maxPixel. The canvas callback only records the width and height and allocates the rows. Nothing goes to the output until the drawing succeeds, and then the size and the pixels are written together. That is why the header comment can say a failed document writes nothing. The memory limit stays at whatever the parent set for the worst case the whole time.

Two needs come together here. Callers want a box with its own width and height, and a cover mode, and the library's drawing now takes a Box. The memory limit also has to be lowered: the parent has to reserve for the largest drawing it might allow, but it only learns the real need once the document is parsed and scaled. The canvas callback is the first point where that is known, and it now also receives documentPixels, the pixel count of the whole scaled document. In cover mode that is larger than the cut-out canvas, because librsvg still builds its layers at full scale.

I'll widen the header to three uint32 values: width, height and cover, with any nonzero value meaning cover. Both sides are checked with the same rule as before, greater than zero and at most maxSide, and the input must be longer than the twelve header bytes. Inside the callback I compute svg::decoderMemory(documentPixels, documentBytes) and set both the soft and hard RLIMIT_DATA to it. I only do this when getrlimit succeeds and the value is below the current hard limit, because raising it is neither possible nor wanted. A failed setrlimit is ignored, which leaves the parent's limit in force. I also considered just writing the size early and letting the parent do the sums itself. But lowering the limit in the child is what makes the memory the parent takes back really unusable by the child, so the limit has to be set before the size is written.

Moving the size write into the callback changes the output protocol. The size now goes out before drawing, and only the rows are written at the end. If that write fails, the callback returns null, drawing fails and the decoder exits 1. A document that fails after being sized also exits 1 or 3, but its size has already been written, so the header comment has to drop "writing nothing" and describe the new order. The parent's Answer checks each side against the box instead of the longer side against maxPixel. It uses sized() to tell that the limit has dropped, and its take() already returns an empty image unless every byte arrived.

Tests should check these things. A 12-byte header with a non-square box produces an image no larger than the box in either dimension. Cover mode fills the box exactly. Zero or oversized sides, and input of 12 bytes or less, exit 1. The size reaches the parent before the pixels do. After sizing, RLIMIT_DATA equals decoderMemory for that document, or stays unchanged when it was already lower. A document that needs more than that limit ends with the out-of-memory status rather than succeeding.